An engine will accept any correctly signed catalog, however old, so an outdated catalog can be handed to it again and will be trusted. Every catalog should carry a build serial and an expiry time, and the parser should reject a catalog that lacks either or has a malformed one.

ParseCatalog today only requires "format" to equal 1. It then reads the optional engine entry and the packages. Nothing in the parsed Catalog says how new the catalog is. I want the parser to demand "serial", a whole number from 1, and "expires", a UTC time like 2027-01-31T00:00:00Z. It stores them as catalog.serial and catalog.expires, in seconds since 1970. Member and Text already give the "missing" errors. I add a clear message for a wrong kind of value. I use is_number_unsigned, so a negative or fractional serial fails. Zero is refused explicitly. Parsing the time probably belongs in the shared UtcTime helper, so the catalog builder and tests can reuse it.

Comparing the serial against a stored one and checking expiry against the clock belong elsewhere, probably with the engine's state, and still need a look. This parser only reads the two members. The builder has to write both, and the test helpers need them in every catalog. Tests should pin down the parsed values and the refusal of a missing member, a zero serial and a bad time.